Reading and writing a level object still goes through the file-based entry points. These take a file, a renderer, a sound manager and a load flag, while frames and paths already serialize through a record. A record therefore cannot hold a nested object without reaching down to its file. Each reader also tracks its own nesting depth in a static counter. Object reading and writing should work directly on a record. The same depth limit and failure behaviour should hold, and a failed nested object should fail the whole record.

Today ReadLevelObject takes a CGFile plus the renderer, sound manager and loadNow flag. It checks the file is open and guards recursion with a function-local static s_nDepth against CGLevelFrame::kMaxDepth. When the limit is hit it logs through WriteLogLine. It then reads the class id with ReadInt32 and hands the file to object->Read. Read in turn wraps the file in a record. Callers holding a record, such as the path's SerializeEntry, have to pull r.GetFile() back out and keep the renderer and sound manager in side fields like m_pReadRenderer. The frame likewise carries its own RecordContext. Writing goes through a separate CGLevelObject::Write that builds its own record.

I want ReadLevelObject to take a CGRecord and get devices from the record's context. Next to it goes a WriteLevelObject(r, object) that writes m_nCLSID and then calls Serialize, so both directions share one path. The depth guard moves into the record as a CGRecordDepth with ERecordNesting::Objects, keeping the same log text. The static counter is per-process, not per-read. Tying depth to the record follows the same approach as ReadEffect.

A behaviour change matters here. The old reader just returned nullptr on an unknown id or a half-read object, which left the caller's record unfailed. Now I call r.Fail() in those cases, so the surrounding record stops too. A half-read container is still Clear()ed and Released. The path Serialize must Clear on failure as well. CGLevelObject::Read and Write go away, and their callers need updating, probably including the level loader. Tests should cover these cases:
- a write/read round trip through nested containers
- an unknown class id failing the outer record
- nesting past the limit returning nullptr with the record failed
- a failed child leaving no dangling back-references on the path